After tasks whose code called threading.current_thread() have finished, restarting the interpreter fails: their idle workers look like leftover Python daemon threads, so the next start is held up. Separately, waiting on one task returns whenever any task has news, so it wakes and spins for unrelated runs. Idle workers must not block a restart, and a wait should wake only for its own run.

Python counts a thread as one of its daemon threads once its code asks for threading.current_thread(). NoteThreadsOutlivingInterpreter therefore flags our idle task workers as outliving threads, and the next start is refused. Python cannot tell them apart, so the plugin has to. I'll have WorkerPresence record the worker's gettid on construction and drop it in its destructor through NotePluginThread. Being an RAII guard, it gives the id back however the thread ends, a forced unwind included. The thread-note code then skips those ids, both among named daemon threads and in the unnamed fallback. A test should run several tasks that call current_thread, finalize, restart, and check that a new task still finishes.

WaitForTaskNews returns at once whenever any run is listed, and otherwise wakes on any notify. PythonTask_Wait loops on it, so it busy-loops while other runs have news. I'll pass the run and wait with a predicate. The run's end counts while its outcome has not yet been taken, or at all inside its own event (endingOnly). Otherwise pending progress counts. Because outcomeTaken is read under the runs' mutex, it must be set under that mutex, and the header comment says so.